A unit of work (CTran) cannot safely outlive its database. Once the database is destroyed, a CTran that is later destroyed still reaches back into it to unregister itself. If the database and its units of work are torn down at the same time on two threads, they race over the list of units. Any CTran, whatever state it ended in, should survive its database, fail cleanly with INVALID_PARAM and be destroyable at any time.

SetLinks should also handle a stored link attribute that differs only in MULTI/REVMULTI. Removals should work on it, and an addition should fail with ATTR_ALREADY_EXISTS without changing anything.

Today each CTran keeps a raw database_ pointer and registers itself through RegisterTran. The destructor calls UnregisterTran only if database_ is non-null. The database's destructor detaches every listed unit under trans_mutex_, and Detach nulls database_. On a single thread that ordering holds up. Across threads it does not. A CTran destructor can read database_ just before Detach clears it, and then lock a mutex that belongs to an object already being freed. The list and its mutex live inside the database, so nothing remains for a late destructor to touch safely. I will move the list and its mutex into a shared CTranRegistry that the database holds and each CTran also holds as registry_. The destructor then erases itself under the registry's lock without going through the database. If the database's destructor holds that lock while detaching, a CTran destructor on another thread waits and then simply finds itself no longer listed.

Abandon unregisters a unit but the unit stays alive, and the destructor must still be able to find it. So each entry needs a registered flag alongside the pointer. AddTran at construction inserts the entry and returns the shared registry. Register, Unregister, IsRegistered, RegisteredTranCount and HasOtherTrans work from the flag, not from presence in the list. Detach is now documented as running under the registry's lock. The database() accessor's comment should tell callers to check attached() first.

For SetLinks, the old LinkAttr lookup probably rejected the variant attribute outright. I will find the exact attribute and otherwise the variant, and do removals on the variant using its stored flags. A needed addition is refused before anything is touched.

Tests should cover units left pending, committed, abandoned, and abandoned then reset, each outliving the database, including item-kind helpers such as ListMembers. They should also cover many rounds of destroying a database and its units concurrently. For SetLinks, a test should pin the variant case: additions are refused and a request needing no addition succeeds.